The UCI "go" handling writes each command's limits straight into the engine's shared search settings, and the test of the clock rules builds a fresh engine for every case. Nothing checks that one "go" leaves no trace on the next. "go depth N" is also handled one ply away from what UCI means by depth. Each "go" should produce the search it asks for from its own words alone, with depth meaning the last completed iteration as UCI defines it. A search bounded only by depth, nodes or "infinite" should be marked as not running on the clock. This matters because pondering, and a later "ponderhit", need the request kept intact until the clock is applied.

Today `UciLoop::applyLimits` takes the parsed `GoLimits` and writes a time budget, a depth and an extension flag into the engine. The test reads them back through `t.limits()`. Because the test makes a new `TestEngine` and replays the 38-ply knight shuffle for every row, it cannot notice a limit from one "go" surviving into the next. A real session reuses one engine, so that is exactly the kind of leak that would go unseen. The depth convention is also off: "go depth 6" currently yields depth 6, but the engine's clock counts one less than UCI's "last iteration" depth.

Pondering is the reason I want a value instead of a side effect. A "go ponder" has to be held as the running request, which the header keeps as `request_` next to `pondering_`, and given its clock when "ponderhit" arrives. So I turn the mutator into a const `thinkRequest(const GoLimits&)` that returns a `ThinkRequest` built from the current game and that "go" alone. It carries the limits and a `timed` flag. I could keep writing into the engine and reset fields before each "go", but that reset would have to be remembered for every new field, including the new `nodes`, `mate` and `searchMoves`, and it still would not give ponderhit a saved request to work from.

The test is restructured to pin the no-leak property: one engine, one position set up once (asserting ply 38), and every row read in turn. The rows are ordered so a leak would show. "go depth 6" comes right before "go movetime 50 wtime 600000", which must still report depth 25, the figure every plain timed row in the table expects. "go depth 6 movetime 700" comes after "go nodes 100000", which must not leave depth 100 behind. Depth rows now expect 5 for UCI depth 6, and the test comment says why.

The `timed` column is new. Depth-only, nodes-only and infinite searches run with the 300000 ms ceiling and are untimed. Movetime and clock-based searches are timed. "go nodes 100000" now parses because `GoLimits::parse` reads "nodes" and "mate", and it should look like "go infinite": depth 100, budget 300000, extension allowed, untimed. The garbage row "go wtime -5 movestogo x nodes 10 mate 2 ponder" stays at 0 ms and depth 25. Because it has a clock, it must count as timed even though nodes, mate and ponder are now recognised. The negative time clamps to 0 and the "x" after movestogo is skipped.

I still need to look at how `go` and `readInput` use the returned request, since they now own applying it to the search. Any other caller of `applyLimits` has to switch over too. The per-row ms, depth, extension and timed values in the table are what the test fixes. The movestogo and increment arithmetic is unchanged, so those existing rows keep their old budgets.